Several test fixtures that run the client programs in a scratch area each repeat the same setup and teardown. Each one becomes a subreaper, owns its own area, reaps leftover processes and checks that the spool is empty, and the timeouts and messages differ between fixtures. The real-ssh fixture should use the same shared behaviour as the others, so all of them stay consistent and are kept up in one place.

RealSsh currently derives from testing::Test. It calls faults::BecomeSubreaper in SetUpTestSuite, holds its own faults::Area area_, and in TearDown it runs ReapAll with 5000 ms and checks that area_.spool() is empty. The sibling fixtures (Hostile, RealRcp, Terminal, Faults) are moving onto a shared faults::AreaTest base, which presumably provides area_, the subreaper setup and the reap-and-spool checks. So RealSsh should derive from AreaTest too. It chains SetUpTestSuite so it still drops the controlling tty after becoming a subreaper, it calls AreaTest::TearDown in place of the inline checks, and it drops its own area_ member.

Order matters in teardown. sshd has to be stopped and /etc/passwd unmounted before the base reaps, so that sshd's orphaned sessions land on us and get reaped. The check that no requests are left remote stays after that, since it is specific to this fixture. One thing I should look at is whether AreaTest::SetUp also writes the conf and creates the ctlhost directory, and whether its reap timeout (Hostile, Terminal and Faults used 3000 ms) is long enough for ssh sessions. RealSsh's own SetUp may need to call it or keep doing its own setup.